burrowlens-scan does not hold up against awkward inputs, outputs and limits. "Could not access folder: <path>" never says why. Exporting to /dev/null, a FIFO or /dev/stdout should write into what is there and leave the node as it is, and a full device should be reported as a failure. Reading a scan file from a source that never ends, such as /dev/zero, or an exclude list from one, should be refused at once rather than run out of memory. When memory or file descriptors run short, a scan should either give the complete, correct result or fail with a clear reason. It must never present a partial tree as the whole, and it must not die of a signal.

The folder-access failure is the plainest gap. Today the message is only "Could not access folder: " followed by the path. A user cannot tell a missing path from a plain file or a permission problem. The engines are moving to add the system's reason in parentheses, so the existing test in ExitStatusesAndMessages has to expect "(No such file or directory)" for the missing path and "(Not a directory)" for the plain file passed with --engine recursive.

The export path worries me more. saveScanFile has gone through QSaveFile, which probably writes a temporary file and renames it over the target. For /dev/null or a FIFO that would replace the node with a regular file. A full device could then look like a success. Regular files should still be replaced atomically, but a device, a FIFO or standard output should be opened and written in place, with every write checked. I need a test that would catch a regression here without risking the system's own /dev/null. So the test makes its own nodes with mknod (major 1, minors 3 and 7), skips if that is not allowed, and then checks three things: the null export exits 0, the full one exits 1 with "No space left on device", and both are still character devices afterwards. /dev/stdout is tested directly, because it only redirects to the child's output file.

The FIFO case needs care in the harness. If the test opens the FIFO for reading in the normal way, it blocks until a writer appears. If a bug had replaced the FIFO with a file, no writer would ever appear and the test would hang. So I open the FIFO non-blocking and run a reader thread that polls with a bounded idle count. It treats a zero-byte read as "no writer yet" until data has arrived, and as "writer gone" after that. Once the thread joins, I check the output starts with "[1,2," and lstat the path to confirm it is still a FIFO.

The spawn helper needs three new things. The first is an optional stdin path, so that --import - can read /dev/zero. The second is resource limits, applied with setrlimit in the child before exec. The third is close_range from descriptor 3 upward. Without that, the child inherits whatever the test holds, including the FIFO reader's descriptor and the gtest internals. That makes RLIMIT_NOFILE runs at 6–10 descriptors meaningless, and it gives the program handles that are not its own. runRaw simply passes both new parameters through.

For bounded input, the import of /dev/zero should fail with exit code 1 and say "not a scan file". --exclude-from /dev/zero should be a usage-style failure, exit code 2, that names the path. How the readers are bounded is probably a change in the import and pattern-loading code, which still needs a look.

The resource test first takes a full-tree baseline of a wide tree (120 by 40). It then reruns both engines under RLIMIT_AS at 120, 160, 200, 260 and 400 MiB. Each run must either succeed with the same allocated total and no unreadable entries, or exit 1 with "not enough memory" in either case. Anything else fails the test, whether a signal, a different exit code or a silently trimmed tree. Sanitizer builds reserve their own address space, so the test skips there. Under descriptor limits I can only require exit 0 or 1, with a non-empty message on failure. Making the engines actually behave this way under allocation failure and descriptor exhaustion is separate engine work that this test pins down.